The combo button's radio-group behaviour has its "tell the other buttons in my group that I went down" loop written out twice, once when the group index is set and once when the button is pressed. SetAllowAllUp has a third loop over the same siblings, and all three call Qt's findChildren directly instead of the project's usual child-control enumeration. The goal is a single path for this notification and consistent sibling lookup, so the grouping rules can't drift apart. Behaviour should stay the same.

Today SetGroupIndex stores the index and, if the button is down and the index is above zero, walks the parent's direct TwwComboButton children and calls GroupDown on every one except itself. When there is no parent it iterates an empty QList. SetDown does the same walk after setting the state, guarded by down and a parent check. SetAllowAllUp walks the same direct children to copy allowAllUp_ to siblings that share a nonzero groupIndex_. The two notification loops are the same apart from how they handle a missing parent, and all three use findChildren.

I'll move the notification into one protected member declared beside GroupDown in the header. It returns early when there is no parentWidget, and otherwise calls GroupDown on each direct-child sibling. SetGroupIndex keeps its down_ and index > 0 guard, and SetDown keeps its down guard, so when the walk happens does not change. SetAllowAllUp has a different body, filtering on group and assigning a flag, so it doesn't fit the helper. It only switches to ui::ChildControls with Qt::FindDirectChildrenOnly. I still need to confirm that ui::ChildControls returns the same set as findChildren for direct children. It probably does, but its ordering or filtering could differ. Filtering by group appears to be GroupDown's job, which also needs a check.

A test should cover several cases. Pressing one button should release a sibling in the same group. Giving a down button a positive group index should release the others. A parentless button should be safe in both paths. SetAllowAllUp should reach only siblings with the same nonzero group.